When a login to the connection service is refused, the client keeps only the service's reply code. The code cannot tell us whether the service itself answered, a server that is not the service answered with an HTTP error, or no server answered at all. We need that distinction to diagnose failed logins.

Today HttpGet runs curl_easy_perform and, on CURLE_OK, returns only the body text. The status of the final response, after redirects, is dropped, so a 404 or 500 page looks the same as a real reply from the service. I don't want to change HttpGet's signature, because other callers and TCurlHttpFetch probably depend on it. I'll split the work: a reply-returning variant reads CURLINFO_RESPONSE_CODE after a successful perform and returns the body together with that status. HttpGet becomes a thin wrapper that returns just the body. The failure paths, open errors, overflow and their texts stay exactly as they are.

The reply type can be built implicitly from a body alone, with a default status of 200. That keeps test doubles that answer with plain text working. TConnectionService's Query then records either the status or the text of the exception, which forces Query and QueryOrFailure to stop being const. Tests should pin down that a 404 reply keeps its body and reports 404, and that following a redirect reports the final 200.